The clear-text Type 1 encoding reader drops valid entries whose character code has leading zeros. `dup 0068 /D put` is skipped even though it means code 68, because any code token longer than three characters is rejected. The reader should accept any all-digit code, optionally prefixed with '+', whose value is 0–255. Larger values, however many digits they have, must still be ignored, and reading them must not misbehave. The path that reads the encoding from an embedded font file also needs tests: it reads only /FontFile and respects the caller's size limit.

Right now `type1_program_encoding` looks at each `dup <code> <name> put` group. It strips one leading '+' from the code token. It rejects the token if it is empty, longer than three characters, or not all ASCII digits. It then builds the integer and rejects values above 255 and names that are not a '/' followed by at least one character. The three-character cap is a shortcut against overflow, but it also throws away well-formed codes like `0068`. Real fonts can write codes that way, so the encoding comes out missing entries.

I'll remove the length cap and keep the all-digits check. To stop a long digit string from overflowing `int`, I'll stop accumulating as soon as the running value passes 255. The existing `code > 255` check then rejects it the same way it rejects 256. I could have trimmed leading zeros and kept the length cap, or used a checked parse such as `from_chars`. The early break is simpler and works for any length, and a run of leading zeros just keeps the value at zero until the real digits arrive.

The clear-text test case should pin down all of this together. 256 is still ignored, a bare `/` name is ignored, `+67` maps to C, `0068` maps to D, and `99999999999` is ignored without trouble. Separately, I want a test of `embedded_type1_program_encoding` against a small document. In it, descriptor 2 points /FontFile at a stream holding an encoding with 65 → A, and descriptor 4 points /FontFile2 at the same stream. With a 1 MiB limit, the first descriptor gives {65: A} and the second gives no encoding, because only /FontFile is read. With a limit of 10 bytes, which is shorter than that stream, the call fails with `font_program_too_large(10)`.